Reading plot files fails when a file begins with its title instead of the pile-section records. The engine writes those records only when it has them, so such files are valid. The reader should accept them and take the title from the first record.

Right now read_plot_file_head always treats the first record as the section-count record. It parses an i32 count with RecordParser, clamps it to at least 0, and then reads a list of 4·n bytes. When a plot file has no pile-section records, the first record is the 256-byte title. Its leading bytes get read as a count, and then we either ask for a list that doesn't exist or misalign everything after it.

The fix is to read the first record once and look at its size. If it is at least kPlotNameWidth, it can only be the title, since a one-integer count record is far shorter. In that case I rewind and go straight to the title path. Otherwise I rewind and keep the existing section-count logic unchanged. Checking the length is more reliable than checking the value, because title bytes can decode to any integer. Since plf is sequential, both branches have to rewind before the real read. The branch that skips the sections must leave their fields in PlfHead empty, and the code downstream probably needs a look to confirm it copes with that. Tests should cover a file that starts with a title and a file that starts with sections, including a section count of zero.